A faulty Devo can send input reports that are cut short. Today the driver treats such a truncated answer as if it were whole and can overwrite the stored version, serial number or colour tones with zeros or garbage. An answer too short for the data its first byte announces should be ignored entirely: the query fails, the earlier values stay, and nothing is acknowledged. A full answer afterwards should be taken again as usual. The driver should count the short answers it ignores. A plain acknowledgement that needs only its first byte must still succeed.

The Devo protocol header lists which answers each query accepts, "each only its own", through IsEasyVersionAnswer, IsEasySerialAnswer and IsEasyToneAnswer. The query code probably checks only the first byte before reading the data bytes after it. A report that arrives truncated still passes that check, and the missing bytes are read as zeros or stale data. Those values then land in the stored version, serial and the global Tones array. A stuck or faulty device can therefore silently clobber state that a good earlier answer set.

The fix I want is one decoding step that knows how many bytes each kind of answer needs, counted after the report ID. Version is 0xFB, hi, lo, so 3 bytes. Serial is 0xE0, 0x0A, hi, lo, so 4. Tone is 0xF7 plus three R,G,B triples, so 10. I put these sizes in named constants next to the protocol. A TEasyAnswer struct with a Kind (Short, Version, Serial, Tone, Other) and the decoded fields comes from DecodeEasyAnswer(bytes, size). An empty buffer or a null pointer is Short. Any recognised kind with fewer bytes than it needs is Short too. The Is...Answer predicates become "only whole" and should probably be rewritten on top of the decoder, so the size rule lives in one place.

I don't want to scatter size checks into each query handler, even though the existing per-answer predicates invite it. A single decoder is testable on raw bytes without a device, and it keeps the "ignored whole" rule uniform: a Short answer stores nothing and acknowledges nothing. The query returns false instead of true with zeros. Each ignored short answer increments a counter exposed as ShortAnswers(), so tests and diagnostics can see faults that would otherwise be invisible.

There are edge cases. Answers of exactly the needed size must be accepted, so the bound is "size less than needed is Short". A plain acknowledgement with only its command byte must still count as a reply, so SetShift with a one-byte answer keeps succeeding. Answers whose first byte is none of the data kinds presumably decode as Other with no size demand beyond the first byte. The generator driver has the same problem with status, version and serial answers (7, 3 and 4 bytes) and gets a parallel DecodeGenAnswer. The bridge tests also construct TUSBEasy now, so the header has to stay includable there.

Besides the decoder itself, the query paths in the Devo driver need to route through it, and the simulated Devo needs a SetAnswerSize knob to truncate its replies. The protocol header now needs TTone, so it pulls in the light types header.

The test should open with full answers, then change what the simulator would report. For every size from 1 up to one less than each query needs, it checks that the query fails and that version, serial, device tones and global Tones are unchanged. The short-answer count must rise by one each time. Then exact-size answers must succeed, the new values must be stored, and the counter must stay put. A one-byte acknowledgement must pass. Finally the decoder is called directly with null/0, a 9-byte tone answer (Short) and a 10-byte one whose third tone decodes correctly. The test restores the global Tones array at the end so other tests aren't affected.